When the target stops, every open window refreshes and each one reads target memory with no limit. A single stop can therefore issue a very large number of debugger reads. String reads make this worse: they first try a block of the full maximum length, and image reads keep going past bytes that cannot be read. The reads caused by a stop should come from one shared, bounded allowance, so a refresh stays fast. A string should stop at its terminator or at its first unreadable byte, and should never cost more reads than that.

The low-level path, portRead, zeroes the buffer, takes the port mutex and reads whenever a port exists. Nothing limits how often it is called. IsTargetAddressValid probes one byte directly on g_port. With a stop round now sharing a read budget, both paths that reach the port need to charge it. portRead should fail, leaving its zeroed buffer in place, once ChargeTargetReads(count) refuses. The probe in IsTargetAddressValid should charge one byte. If that is refused, it returns false and bumps g_readFailures so the refusal is counted. Callers that loop over objects can then check TargetReadsLeft and stop early.

ReadValueString is the other cost. For the target source it calls ReadTargetStringBlock over the whole maximum. Only on failure does it fall back to reading byte by byte, so a short string can be charged for the full block and then for every byte again. For an image slot it loops over every byte and carries ok along with `&& ok`, so it keeps reading after a failure. In both cases it writes the terminator at buffer[maximum] when it has not returned at a zero byte. The debugger reads one byte per call anyway, so I see no gain in the block attempt. I am replacing both branches with one loop that picks portRead or ReadImageBytes by slot and breaks on failure or on a zero byte. The terminator then goes at bytes[i], where the loop stopped. If a read fails partway, the readable prefix is kept and the call returns false. If the loop reaches maximum without a terminator, it writes bytes[maximum] = 0 and returns true, as before, so callers still need room for maximum + 1. I should check whether ReadTargetStringBlock still has other callers after this.

Tests should cover several cases. When the budget is exhausted, portRead fails and yields zeroed bytes. IsTargetAddressValid returns false and counts a failure. A string read charges exactly the bytes up to and including the terminator. A string that reaches unreadable memory stops there, returns false, and keeps its prefix terminated.